When reading is stopped mid-word, the characters already received for the word in progress never reach the recording. The closing "Recording ended" lines are written and the partial word is lost. The recording should keep everything received up to the moment Stop is pressed.

Today StopHandler::writeRecordingEnd returns early if there is no recording. Otherwise it writes an empty line and then "Recording ended" with the time of day and date. Nothing asks the reader to flush the word it is still assembling. A word is probably only written to the recording once the reader sees the gap that ends it. So a Stop in the middle of a word drops whatever has been decoded of it. The handler knows nothing about the reader, and I don't want it to depend on the reader. Instead I'll give it an optional std::function hook that runs just before the closing lines, and only when a recording is open. VelkorSystem will wire the hook to reader_->RecordPendingWord(), which is in the same spot where it already wires the reading step for TimerDispatch. An unset hook leaves the current behaviour unchanged.

The test rig has to wire the hook the same way the program does. Its clock should also advance per sample read, instead of on every read of the clock, so that timing inside a word is realistic. A test should read part of a word, press Stop, and check that the partial word appears in the recording before the "Recording ended" line. It should also check that an empty pending word adds nothing extra.